The searcher's line scanner needs the same UTF-8 well-formedness check the editor uses to choose between UTF-8 and the 8-bit code page. Today that check is private to its file, so the scanner cannot hold one. Expose it so both agree on what counts as UTF-8.

TUtf8Check sits inside the file's anonymous namespace along with helpers like FoldAscii and IsAscii. It is fed bytes piece by piece in file order and keeps state across pieces (m_need, m_low, m_high), so a character split between two pieces is still judged correctly. The searcher's line scanner wants to hold one as a member and apply the same test. An anonymous-namespace type can't be named in another translation unit, so that isn't possible now. Writing a second checker in the searcher would risk the two disagreeing at piece boundaries.

I'll close the anonymous namespace just before the class and reopen it right after, so only TUtf8Check gains external linkage and FoldAscii and IsAscii stay file-local. I'll also extend the comment to say why the class isn't file-local. A declaration the searcher can include still needs to be placed, probably in a header. Tests should pin down that a multi-byte character split across pieces is accepted and that malformed sequences are rejected.